The reservation dialog builds its database statements inline, one by one, and they repeat across the dialog's source files and the change-room dialog. These include the stay's room-invoice lines, the room lookup by number, the guarantee lookup and the group-member queries. The "GROUP Room: " description marker is spelled out by hand wherever group lines are written or recognised. A change to a table or to that wording has to be made in many places, and one missed copy quietly breaks billing. The SQL and the marker should each live in one place. Behaviour must not change.

In this file the dialog talks to RoomInvoice and the settings tables directly. RoomLineWillBeWritten opens the stay's room lines (ReservationID, IsRoom = 'True') and checks whether any description lacks "GROUP Room: ". If none does, or if there are no lines, it reports that a line will be written. KeepRoomLines copies every field of those lines into FOpenedRoomLines as name/text pairs. Inside a transaction, RestoreRoomLines first reads the current Discount per line ID. It then calls CancelInv and appends the kept lines back, skipping read-only fields and putting the remembered discount back by ID. CheckBeforeSave looks the room up by number. FillSaveFields looks up the guarantee ID by type and uses an empty string when the type is unknown. CancelReservationEdits deletes every RoomInvoice line of an unsaved stay.

The problem is that the same statements are written out again in the sibling files. The room-lines SELECT appears in WriteStayRoomLine, the room-by-number lookup appears in the change-room dialog, and the "GROUP Room: " and "Room: " prefixes are written and tested in several spots. I want the SQL text in a stay-statements module and an invoice-statements module. The description wording should come from one builder, RoomLineDescription(room, isGroup), and one recogniser, IsGroupRoomLineDescription, so that writing and matching cannot drift apart.

I do not want a general query builder here. Callers still open queries themselves through OpenSQL with their own bindings, so I hand out named statements where the caller keeps control, such as SavedRoomStatement, RoomLinesStatement and GroupMembersStatement. Where the whole read-and-interpret step repeats, I wrap it in a helper: HasOwnRoomLine, GuaranteeIDOf, ReadRoomLines, DeleteStayLines and DeleteRoomLines. These take the query component as a parameter, so the dialog keeps deciding which of the DATAForm scratch queries to use. The helpers should also close the query the way the inline code did.

RestoreRoomLines needs care. The member version calls CancelInv, and CancelInv uses SKNUniversal2 for its delete. A free helper cannot call the member. So the helper takes the database for the transaction, SKNUniversal3 for reading and appending, and SKNUniversal2 for the delete, which keeps the same components in play. Inside the member it has to be called as ::RestoreRoomLines, or the member name hides it. The per-ID discount carry-over must survive the move, and I keep the comment at the call site.

Elsewhere, the group file uses the member queries and builds group line descriptions through the builder. InsertMember should only filter its bindings, with BookedInUser dropped when no user is wanted, and leave the column and value list to InsertStayRow. The invoice file uses the recogniser and builder, and CancelInv uses DeleteRoomLines. The change-room dialog's MoveInvoiceLines leaves that file. It probably moves into the statements module, and I still need to confirm that it keeps its two-step update and the AfterFirstUpdate hook. Nothing else in the project should keep a hand-written copy of the marker or of these queries, and I still need to search for any.

Tests should pin down the following. Every statement returns exactly the SQL text it replaces, including the newest-first ordering by [Date] DESC, Description DESC, ID. RoomLineDescription with the group flag set must be recognised by IsGroupRoomLineDescription, and without it must not. HasOwnRoomLine must be false for no lines and for group-only lines, and true when a plain "Room: " line exists. GuaranteeIDOf must return an empty string for an unknown type. A keep/restore round trip must bring the lines back while keeping a discount changed in the meantime. DeleteStayLines must remove extras and payments as well as room lines.